While a recording runs, a take that has landed already plays on its track, but it only reaches the state once the transport stops and all of that track's takes have landed. Until then, the lane, a host save, undo and redo all still see the previous clip. That is confusing, and a save made mid-recording loses the punch the musician just heard. Each landed take should become its track's clip in the state right away, whether or not recording continues. A load that cuts a recording short should tell the musician where any landed take's file is, unless the loaded state already holds it.

Right now `RecordingLedger::takeFinished` only reports whether a take was in flight. It folds the take into a per-track `landed` change, keeping the highest recording number and ORing `keptAudio` across takes. `landedChanges` gives the processor a track's change only when its recording is stopped and no take of that recording is still at the front of the track's queue. The processor then calls `committed` to clear it. The result is a window between landing and stop in which the track plays one clip and the state holds another. Everything that reads the state during that window is wrong: the lane, saves, and the undo history.

I want `takeFinished` to hand back the take's own `Change`, so the processor can commit it in the same call. That makes the pending `landed` slot, `landedChanges` and `committed` unnecessary. I considered the other consistent option, which is keeping the take off the track until STOP. It would stop a musician hearing a punch until the recording ends, and a later take of the same recording renders over whatever clip the last one left. So committing on landing is the right choice.

The ledger still needs a little memory per track. Tape length for a recording that sets it depends on which takes of that recording kept audio, and a load has to know which takes landed. I'll keep `latest` per track, updated only when the take belongs to `latestRecording`. If that track already kept audio for the same recording, `keptAudio` stays true, because a later take lies over the earlier one's clip and its file holds what it kept. A late take from an older recording is still returned for commit but leaves `latest` alone. `latestKeptEnd` gives the furthest end among the tracks whose latest take kept audio, or nothing if none did. The processor can derive the length from that, instead of gathering the length from a batch of held changes.

`forgetAll` now returns what a load must report. It does this only while the latest recording has not fully landed by `hasLanded`, meaning it is not stopped or a take of it is still in flight. It reports the tracks whose latest take kept audio and whose clip location is a file with an absolute path, since only those can be named to the user. Other schemes and relative paths are skipped. The method now builds a vector, so it can no longer be `noexcept`.

Other code has to move with this. The processor commits each take as it lands and joins it to the recording's "Record Audio" step. `commitLandedTakes` shrinks to committing the held tape length. The load hooks turn `forgetAll`'s result into not-placed notices, and only after the load, by comparing each file with what the loaded state holds for that track. The lane has to drop a drag begun on a clip that a landing take replaced.

Tests should cover several cases:
- `takeFinished` returns `nullopt` for a bad track or an empty queue.
- Two takes of the latest recording, where only the first kept audio, still count as kept.
- An older recording's late take leaves `latestKeptEnd` alone.
- `forgetAll` returns nothing once the latest recording has stopped and fully landed.
- `forgetAll` skips non-file or relative locations.
- `forgetAll` clears every track either way.